Several test and header sources no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and uneven table layouts, so a formatter check flags them and unrelated edits pick up noise. The files should be brought back into the configured style with no change in behaviour.

In the machine controller test, the assertion on `status_line` in SessionMovesFromConnectingToConnected puts the whole expected GRBL status string on the same line as the `EXPECT_EQ` call. That runs past the column limit the rest of the code follows. The fix is to break after the first argument and align the string literal under it, which is how the formatter wraps a long call. I keep the literal in one piece rather than splitting it into concatenated pieces, because a single intact string is easier to compare against what the rig actually reports.

The same cleanup applies in the other files. Trailing comments on the `StatusReport` and `MachineEvent` fields get realigned. Case tables are repacked and long refusal strings and function signatures are wrapped. None of this changes a literal, a value or the order of cases, so every test should pass exactly as before. The real check is that the formatter reports nothing further.